In the main window's keyword box, a keyword searched earlier can only be reached again by typing it out in full. That is tedious, and with Chinese input it is slow and easy to get wrong. Pressing Down in the keyword box should list the keywords searched in this session, the latest first and each only once. Choosing one puts it in the box without starting a search, so it can be edited first, and the next Enter searches it. If nothing has been searched yet, Down should show no list.

Right now, Enter in the keyword box goes through `returnPressed` and calls `search()` unless `stop_` is set, and Down in the box does nothing. The session keeps no record of past keywords. So the session needs a bounded list, latest first and without duplicates, that ignores keywords made only of spaces. It also needs a popup on the box. I won't use the line edit's own completer, because it would pop up at every character typed. Instead I'll use a separate QCompleter, in unfiltered popup mode, tied to the box. The event filter opens it on Down, and only when there are keywords to show. Otherwise Down passes through as before.

There are two tricky parts. First, Enter in the popup reaches the box's `returnPressed` before the popup closes, so picking an entry would also start a search. The returnPressed handler must skip the search while the popup is visible. Second, the box's FocusIn shows the two-keyword hint. When the popup closes, focus comes back with PopupFocusReason, and that should not count as the user entering the box. Modifiers other than Alt or keypad on Down should keep their normal meaning.

The controller test has to pin down several things. Down before any search leaves no popup. After searching 不亦, 子曰, 不亦, the list has two rows with 不亦 on top, which checks both the ordering and the duplicate removal. The test then moves down twice and presses Return. That should put 子曰 in the box, close the popup, and start no search, so searchFinished is never emitted. A later Return should search, and 子曰 should then become the most recent keyword. A separate session test covers ignoring blank keywords and the size limit.